When rendering to an output WAV file fails, the sink gives back only an error code, and the user never learns why the file couldn't be written, for example because the file system is read-only. The sink should keep a plain-language reason that can be shown. It also needs a way to drop a render without replacing an existing file of the same name.

Today the sink's Start creates a cWavFileWrite and returns its status if the writer is invalid. Otherwise it returns whatever Render gives. Stop returns Close's status. Either way only a KTErr reaches the caller, and once the writer is reset its message is gone. The writer is gaining GetProblem, which turns the file's write result or its error into text like "cannot be written (...)". I want to capture that text at each failure point, before the writer is destroyed, and keep it in a string member. I'm doing this instead of passing more codes up, because one code can't carry the system's wording.

In the header I add a std::string member and a GetProblem accessor that returns it by const reference. That needs an include of <string>. I also add Discard, which calls the writer's Discard, resets the writer and clears running. The existing file then stays as it was. Start should clear the problem so an old reason doesn't carry over into a new run. A test should pin down three things: a failed open gives a non-empty problem, a successful run leaves it empty, and Discard leaves an existing target file unchanged.